When the mirror converts a saved page, it cuts out <base href> and the integrity/crossorigin attributes of rewritten tags. Cutting bytes can merge neighbouring tokens and change the tag's meaning. Also, a repeated attribute of the same name survives and stays active. Both need fixing so converted pages keep their structure.

Today the scanner records each dropped attribute as a span, from its name through the trailing whitespace up to the tag end. ConversionEdits replaces that span with nothing. In something like `a integrity=x ="y"`, cutting `integrity=x ` leaves `a ="y"`, so "a" gains a value it never had. Only the first occurrence of an attribute is seen, because the tokenizer skips repeated names entirely. A second href or integrity stays on the tag, and a browser might then act on it. Trimming the span more carefully would still risk joining tokens. Inserting "data-" at nameBegin is the simpler choice: it renames the attribute out of play and leaves every other byte where it was.

So the span type becomes just nameBegin plus tagBegin, and Span() goes away. The tokenizer has to expose duplicates as repeatedAttributes. Their names and offsets are needed, but their values are left undecoded and empty. The scanner then walks both lists: for <base>, repeated hrefs count only when a first href exists, and integrity/crossorigin are recorded only on tags that yielded references. A test should check that nameBegin points at the name, including uppercase INTEGRITY and a bare crossorigin right before ">". It would be worth adding a case for a duplicate integrity or href too.